The index that maps record names to positions in the echo table takes more memory than it needs to: every slot holds a full hash and a full-width position. A year of images (52,560 names) should index in about half a megabyte. Growth and the exchanges made while sorting must keep every record findable.

Today each slot stores a 64-bit hash and a size_t position, so a slot is sixteen bytes. Growing the table can reuse the stored hashes without looking at any name. I want eight-byte slots: a 32-bit tag taken from the high half of the hash, plus a 32-bit position with an all-ones sentinel for empty. The full hash is then gone, so rehashing has to recompute it from the name. That means Reserve and Insert, not just Find, must take nameAt. Keeping the full hash would defeat the point, and copying the names into the index would duplicate the records. To avoid writing the same lambda three times, I'll give EchoTable one helper that returns a lambda reading records_[i].FileName.

Append needs care. It currently inserts record.FileName and then moves the record into records_. So I push_back first and insert records_[i].FileName afterwards. That way the view stays valid, and any rehash reads names that are already in place. Positions must stay below the sentinel, which a year of images does. A test should use a few hundred scrambled names. That forces the index to grow several times and run through every sort exchange, and each record should still be found at its own address afterwards.